On a terminal, the discovery progress line disappears as soon as discovery finishes, so the user never sees how many fixtures were found or how long it took. The final "Discovery ended" status should stay on screen on its own line. Piped output should keep printing plain lines as it does today.

Right now ProgressLine::Show, on a terminal, writes a carriage return, the status text and "\x1b[K", then sets shown_ to true. When status.running is false it calls Clear(), which wipes the line it just wrote. So the closing summary from DiscoveryStatusText is erased at once. I could stop calling Clear and leave shown_ true, but then the next Clear (say, before a log line) would erase the summary anyway. Instead I set shown_ to status.running and, once discovery has ended, write a newline. The summary is then a finished line, and later Clear calls leave it alone because nothing is marked as shown.

The test should pin the exact terminal byte stream across a run. That means three running updates, a Clear before a log line, which must emit "\r\x1b[K" while a line is shown, and a final Show with running false that ends in "\x1b[K\n". In the same loop it should feed a non-terminal stream and pin its plain-line output. That output apparently skips some intermediate updates, so its expected text needs checking against the current non-terminal path.